In the simulator's control channel, the "at" command of the replay controls jumps to a point in the recording. It should accept every time from 0 up to and including the recording's length, to the millisecond. Today the value is parsed and compared as a floating-point number, so a time that exactly names the end can be wrongly refused because of rounding. The error text even invites that value, "ERR SECONDS from 0 to <length>", so the boundary must be reliable.

Today `ParseSeconds` builds a double by adding the whole seconds to the fraction divided by a power of ten. `SimPeer::Control` then rejects the request if that double is greater than `replay_->Length()`. Both sides are floating-point values reached by different arithmetic. A decimal such as a whole number plus a few thousandths may land one ulp above the length the replay holds. The user types exactly the end, perhaps copied from the error message, and gets the error. The recording's resolution is milliseconds and the input allows at most three fractional digits, so the natural fix is to do the comparison in integer milliseconds.

I'll turn the parser into `ParseMilliseconds`, which returns a `uint64_t`. It scales the fraction by padding it to three digits, so "1.5" becomes 1500. It multiplies the `uint32_t` seconds up in 64 bits so large inputs cannot overflow. On the other side I round `Length() * 1000` with `std::llround` and compare integers. Only after the check passes do I convert back to seconds for `JumpTo`, which still takes a double. That keeps the change local and leaves the replay interface alone. The error text stays built from `SecondsText`.

Edge cases: an empty fraction counts as zero, "n." probably needs a look against the unchanged validation, and exactly three digits need no padding. A test should pin down that "at" with the exact length is accepted. It should also check that one millisecond beyond the length is refused, and that "1.5", "1.50" and "1.500" all land on the same point.